Login messages other than the one system box should appear as in-game message windows instead of desktop message boxes. In a headless run there is no display, so end-to-end tests cannot see those windows. A headless run should report each message window on standard error, as it already does for boxes.

In main, headless mode builds the backend, constructs the state and starts a ClientApp. The help text says only that every message box is written to standard error as "box: CAPTION: TEXT" and answered with OK. ClientNetwork::showMessage now routes most login messages through ClientApp::showMessageWindow, and those windows never pass through the dialogs backend. A headless run would therefore lose them, and tests would have nothing to match on. ClientApp gains a switch, echoMessagesToStandardError, and main turns it on right after constructing the app when headless is set. I turn it on there rather than inside the backend because the window is a gump that the app owns, not a dialog.

I also update --help to say that each message window is written as "message: TEXT" and stays open. Unlike a box, it is not auto-answered. A test should check that a headless login failure prints a "message:" line.